When an unexpected error happens in a frame's action, for example a missing table, the error box shows the raw failure text to the user. The user should instead see a general Italian "unexpected error" message. The technical text should go to error.log, where it can still be diagnosed.

In the frames test, clicking B_StatVeline after a missing table is set up currently ends in an error box that reads exactly "Tabella non trovata". That is the database layer's text passed straight through. It means nothing useful to an office user, and it may name data that belongs in the log rather than on screen. The other tests being tightened point the same way: busy databases, unreadable files and duplicate values get Italian wording, while the database's own text goes only to error.log.

I want the unexpected-error path to show a fixed Italian opening, "Si è verificato un errore imprevisto.", and append the failure to the error log through the data module's errorLog(). I check the message with startsWith, not exact equality, because something may follow the opening, probably a pointer to the log. The test should open the file at errorLog().path() and confirm it contains "Error Message: Tabella non trovata". It should also confirm that exactly two messages were shown.